In the email account dialog, the incoming and outgoing server groups each size their label column on their own. So the edit fields in one group start further left or right than those in the other, and the form looks ragged. The edits of both groups should start at one common left edge, so the dialog reads as a single tidy form.

The TfrmEmailAccount constructor builds two groups through addGroup. Each one is a QGroupBox holding its own QFormLayout, referred to here as incoming and outgoing. A QFormLayout works out its label column width only from its own labels. If the incoming group's widest label is shorter or longer than the outgoing group's, the field columns start at different x positions. The layouts don't share geometry, so no setting on either one alone can line them up.

The fix needs to act after both groups are filled, at the end of the constructor. I'll go over every row of each layout, take the item in QFormLayout::LabelRole, skip empty rows and rows with no widget, and keep the largest sizeHint width. Then I give every label that width as its minimum. Forcing the width on the labels works no matter how the edits size themselves. A helper that takes an initializer_list of layouts can also serve any other dialog with grouped forms. A test should open the email dialog and check that IncomingServer, IncomingPassword, OutgoingServer and SenderDisplayName all map to the same left x on the form.